The main window has several rough edges. A saved window place that is now off every screen, or too large for today's monitors, is applied as it is, so the window can come up unreachable. Saving settings or favourites can fail without the user hearing of it. If the settings file could not be read and was set aside at start, nothing says so. A favourite is always played as a user-entered address, whatever its real origin. The user should be told about lost saves, and the window should always start somewhere it can be reached.

Today ApplyFrameRect takes the saved SettingsRect and hands it straight to frameplacement::Apply as a QRect built from right minus left and bottom minus top. Nothing checks it against the screens. If a monitor has been unplugged or the resolution has dropped, the window opens off-screen or larger than any screen. Those four integers also come from a file anyone may edit, so the subtraction itself can misbehave on extreme values. RestoredFrameRect does the reverse arithmetic by hand in the same way.

I want to keep the geometry judgement out of the dialog. The placement code gets an Edges type, ToRect and FromRect conversions that clamp sizes and edges, and a StartPlace function. StartPlace keeps the saved place when its size is at least the minimum and it fits one of the available screens, with at least the reachableTitle strip of its title area on that screen. Otherwise it returns the first-start place, CSettings::firstWindowRect, unchanged. The dialog then only converts between SettingsRect and Edges through two small helpers in an anonymous namespace and passes in AvailableScreens(). I could clamp the rectangle into the nearest screen instead, but falling back to the known first-start place is simpler and always sane. The 250 by 200 outer minimum becomes a named minimumFrame constant, because StartPlace and the setMinimumSize call in event() must agree on it. The re-apply in event() after the frame becomes known also goes through ToRect.

Save failures need a voice. In Destroy, settings.Save() and favorites.SaveFavorites(dataFolder) both ignore their results now. I'll have them report a reason through an out parameter and call saveNotice.Report with CLanguage::SettingsNotSaved or FavoritesNotSaved, the file path and the reason. The same reason string can be reused for both calls, since each call fills it before it is read. The channel dialog also saves favourites at every change, so it gets a favoritesNotSaved(path, reason) signal, and I connect that to the same reporter. Whether saveNotice holds back repeated reports of the same failure needs a look in its own code.

At start, if settings.keptAside is not empty, the settings file was set aside. I show a warning box with the SettingsKeptAside text filled with that value, after the language pack has loaded so the text is in the user's language. These message texts must have English and built-in defaults, so a pack that lacks them still yields a sentence. The language tests check exactly that.

PlayChannel now passes channel.origin to player.OpenUrl. The channel dialog already fills the origin, and for favourites it now takes it from favoriterules::PlayOrigin rather than always using User. The OpenUrl signature has to change to take it.

Tests should cover StartPlace. It should keep a place that fits one screen with enough title showing. It should fall back when the window is smaller than the minimum, when the title strip reaches only partly onto a screen, when the window is too large for every screen, and when the edges are extreme integers. It should return the fallback untouched. ToRect and FromRect need checks on negative sizes and out-of-range edges. The save-failure paths are easier to cover through the Save and SaveFavorites reason strings than through the dialog.